The live command gives no way to choose how a MIDI note's key is picked from its pitch. Notes that are sung slightly flat can end up on the wrong key. The convert path now offers a choice between the nearest semitone and the older floor behaviour. Live mode should take the same --note-keys option, accepting nearest or floor, with nearest as the default, so that both paths give matching output.

At present runLiveCommand parses its options into LiveOptions: the input file, MIDI out, the virtual port name, --seconds, and a few more. Anything it does not recognise is an unknown-option usage error. After loadSettings fills the engine, it never sets engine.noteKeys. Live output therefore always gets the engine's default, even though the engine now has a NoteKeys choice that the MIDI writers read. The shared parser in cli/NoteKeysOption.h turns the text into that choice, so I include that header and call parseNoteKeys rather than compare strings a second time here.

I store the choice in LiveOptions, defaulting to kNearest, and assign it to engine.noteKeys after loadSettings. It has to come after because loadSettings fills the engine from the settings record, and the comment in the engine says noteKeys is not part of that record. If the value is missing or unrecognised, I return a usage error that names both accepted words. I do not fall back to the default. A test should check that "floor" reaches the engine, that a missing value and an invalid one are both rejected, and that leaving the option out keeps nearest.